The depot has no record of its folder and file names that can be searched without regard to case, so case-insensitive name lookups are not possible. Add one, kept current as files appear and disappear. Repositories created before this must not be turned away when opened. They should be brought up to date automatically, with the names of all their existing files recorded.

Today the schema is a fixed array of 22 CREATE statements returned by schema_statements(). open_repository refuses any root whose stored schema_version text differs from the current one. Adding the names table only to that array would leave every existing root unopenable. So besides the new table (path TEXT PRIMARY KEY, upcased TEXT NOT NULL, with an index on upcased), I need an upgrade path. I keep the table and index text in two named constants. The fresh-schema array (growing to 24) and the upgrade step then run exactly the same SQL and cannot drift apart.

upgrade_schema takes a Tx and the version it finds. For anything below 2 it creates the table and index, then fills them with build_name_index from the files already present. Finally it writes the current schema_version into meta. Keying the steps on `from < N` lets later versions stack further steps in order. The caller should read the version under the write transaction again, since another process may have upgraded in the meantime, and commit only once everything succeeds.

File creation and removal also have to add and remove names. Tests should check these cases:
- an older-version root upgrades, gets a filled names table and the bumped version;
- a fresh root has the table;
- a newer root is still refused;
- the index stays in step after create and erase.